When the window opens at a size other than the configured one, or is resized, the post-processing pass still tells its shader that the screen is the configured size. Motion blur and other screen-space effects then sample at the wrong scale. The pass should use the real drawable size.

Right now the post-processing renderer sets the `screenDimensions` uniform straight from `gameSettings.width` and `gameSettings.height`. That is the only reason it includes the app settings header. Those values only hold the size the game was configured with. The game loop is starting to follow the actual framebuffer size each frame, starting from that configured size in `setUp`. The renderer reading global settings would drift from that. A render-layer class reaching into app configuration is also the wrong direction for the dependency.

So the renderer should use its own `width` and `height` members and drop the settings include. The point is that whoever follows the framebuffer size keeps those fields current, probably on every resize. I still need to check that the members exist, that they are set on construction, and that they are updated when the window is resized. A minimised window gives zero size, and the loop skips drawing then, so the uniform never sees zero. A test should resize to a non-configured size and check that the uniform matches.